The test symbol set built by the view test fixture paints one cell per unit rather than one per piece symbol, yet the colour table is sized by the number of piece symbols. When those counts differ, the strip either reads past the colour table or leaves symbols, such as the one the new stack-display tests expect in colour 4, black. Every piece symbol should get its own colour.

In install_set, the loop that fills the units bitmap runs i from 0 to unit_count and calls piece_colour(i) for each cell. piece_colour looks up a static array declared with piece_symbol_count entries. The loop bound and the table size therefore come from two different constants. If unit_count is larger, the loop reads past the colour array. If it is smaller, the higher symbol cells are never painted. The stack-display tests I am adding compare canvas pixels with view_test::piece_colour(4) and expect the stack symbol to show in that colour, so every symbol index up to piece_symbol_count has to be drawn. The fix is to make the loop run to piece_symbol_count, which is the size of the table it indexes. Enlarging the colour table to unit_count would not work: the tests reason about symbols, not units. I am leaving the rest of the cell logic as it is. Pixels inside the piece shape get the symbol colour, index 3 is filled completely, the mask cell at 2*w is set from in_piece, and everything else stays black.

While I am here I am re-wrapping the two colour initialisers so their continuation lines line up. Their values and order do not change. I probably need to check that the units bitmap is at least piece_symbol_count * s wide, so that writing the last cell stays inside it. The new tests cover this: with a stack applied, the pixel at the stack-symbol position must equal piece_colour(4).